Today the invoice PDF can only be rendered straight to a file path, and the renderer writes that file itself. The converter, though, reserves its output target and wants to write the file through that reservation, so it can report write failures with a proper reason. That needs the finished PDF as bytes in memory. The file name still has to go into the PDF's file identifier. Saving directly to a file should keep behaving exactly as it does now.

Right now RenderInvoicePdf builds a TRenderer on the stack, sets GiroCode, draws the pages, then fills in the document info and attaches the CII XML and the supporting documents. It finishes by calling SaveToFile on the renderer's TPdfDocument. Drawing, metadata, attachments and writing all live in that one function. A caller who needs bytes has no way in short of duplicating the assembly steps. TPdfDocument is about to gain SaveToMemory, which returns the same bytes SaveToFile writes and still takes the name for the file identifier. So the missing piece is on the rendering side.

I'll move the assembly into a file-local helper, AssembleInvoicePdf, which returns the finished renderer. Then RenderInvoicePdf and a new BuildInvoicePdf each end with one call, SaveToFile or SaveToMemory. The renderer owns the document, and TPdfDocument& points into it, so the helper has to hand the renderer back, not a reference to the document. Returning it by value would depend on TRenderer being movable, which I'd rather not rely on, so I use a std::unique_ptr and include <memory>. A temporary unique_ptr lives until the end of the full expression, so chaining ->Document().SaveToX(...) is fine. The defaulted font name "Arial" and the attachment order stay as they are.

The converter then calls BuildInvoicePdf and writes through its reserved target, catching std::system_error there instead of EPdfFileWriteError. A missing ICC profile still throws EUserError from SaveToMemory before anything is written. A test should check that BuildInvoicePdf returns the same bytes RenderInvoicePdf writes for the same name. It should also check that BuildInvoicePdf leaves no file at that path.